The date edit's tests cover digit-by-digit entry and refused dates. They do not check that a user who types a date exactly as the edit displays it, separators included and from any starting point, gets that date with no message. That is the most natural way to type a date, so it needs coverage in the plain edit and in the places that use it.

The existing DateEdit tests type digit runs such as "5" over a shown date and check refusals. The DB date edit test types only "20180215" into an empty field. Neither path pins down typing the text as the edit shows it, in ISO form with dashes. A regression there would turn a normal entry into a spurious message or a wrong date. I want one shared set of typings, included through a new header: a starting date, a name for each case, a way to type it into any QDateEdit, and the expected result. The plain edit, the DB edit and the filter frame can then all check the same cases, rather than each keeping its own key strings.

For the plain edit, each case resets focus to the other widget, sets the starting date, refocuses, types, presses Return and settles posted events. It then checks that no message appeared and that both date() and text() equal the expected date in ISO form. Checking the text catches a display that drifts from the stored value. The loop clears messages each time and uses SCOPED_TRACE, so a failure names the typing that caused it.